Typing Japanese through an input method does nothing today: every character outside printable ASCII in a text-input event is silently dropped, so a player cannot type Japanese into a network talk or any other typed prompt. Typed text should reach the game in the system code page (CP932) that the rest of the game uses. Characters that code page cannot represent should be left out rather than garbled, and this should be reported once in the kit's error log. A full screen line of two-byte characters plus Enter must fit in the typed queue without splitting a character. Clearing the on-screen log should leave later frames undrawn-over.

Today the SDL_TEXTINPUT case walks the event's bytes and calls pushTypedChar only for those in 0x20 to 0x7E. Input-method text arrives as UTF-8, and every byte of a multi-byte sequence has its high bit set. With a signed char those bytes are negative, so they fail the first comparison. Kana and kanji therefore vanish without a trace, and the queue only ever sees ASCII. The queue itself is capped by a bare 256 in pushTypedChar, and it takes one byte at a time with no notion of a two-byte character.

The fix is to convert the event text to CP932 before queuing. The code-page module already has a UTF-8 conversion that turns unmappable or malformed input into question marks, but that is wrong for typing. It would insert a '?' the player never typed, and it would be indistinguishable from a real one. So I want a variant, utf8ToCp932LeavingOut, that drops what CP932 cannot hold and reports how many characters it dropped. Sequences cut short count as dropped too, both in the middle of the text and at its end. A new queueTypedText does the conversion, then removes control characters (below 0x20, and 0x7F), because Enter and Backspace already come from their key events and tab or delete should not leak in. Erasing those bytes after conversion is sound because no CP932 trail byte is below 0x40 or equal to 0x7F, so a two-byte character is never split. Reporting goes through AppendKitErrorLog, guarded by a static flag, so a player typing many emoji gets one line rather than a flood.

The queue needs a text entry point, pushTypedText, that takes the converted string under the same mutex. It uses isCp932LeadByte to step a whole character at a time and stops at the first character that would overflow the queue. That means a full queue never holds half a kanji; the rest of that event is simply lost. The limit becomes a named kTypedQueueCapacity shared with pushTypedChar. Its value has to be checked against the longest line a screen accepts. The requirement is that capacity/2 − 1 two-byte characters plus the '\r' from Enter fit when nothing reads the queue in between.

Separately, leaving a talk should empty the on-screen log, so ClearScreenLog has to actually reset ScreenLog. After clearing, compose should hand back the frame it was given instead of drawing over it. The connect screen and its scripted terminal gain clearLog and related behaviour elsewhere, which still needs a look to keep consistent with this.

The tests here should drive the kit through its test seams. They need KitTestPushTextInputEvent to inject UTF-8 and KitTestRecordErrorLog to capture log lines; I should confirm both seams exist or add them.

Three tests should pin this down. The first checks that a kana string comes out as its exact CP932 bytes, with a trailing '!' kept. It also checks that emoji, é, tab and DEL are left out across two events while the ASCII around them survives in order, and that exactly one log line mentions "cannot hold". The second fills the queue in batches of kanji up to capacity/2 − 1 characters and adds Enter. It then pushes one more kanji that has no room, and expects exactly 2·n+1 bytes, with the right leading bytes and a trailing kanji then '\r'. The third prints a line to the screen log and checks that compose draws over the frame. It then checks that ClearScreenLog returns 0 and that compose returns the frame untouched.